Predicting cloud paths over the horizon is too slow when there are many clouds. In the together mode every tick runs the full swallow search, even though in most ticks no two clouds are close enough to touch. The alone mode and the per-tick storing of states and block bounding boxes also walk the data in a scattered order. I want prediction to be noticeably cheaper per tick. Paths, swallows and boxes must stay exactly as they are today, including strict "within radius" touching and the way a NaN position stops the search.

Today `followTogether` copies the starts into `now_`, builds one `WallBounds` per cloud, and collects the clouds with mass into `order_`. Then, for each tick up to `horizon_`, it moves the live clouds and calls `swallow()` until it returns false. After that it writes every cloud's state into `states_` and calls `addToBox` once per cloud. `followAlone` works cloud by cloud instead. Each cloud runs its own wall movement across the whole horizon, and each tick goes through `addToBox`, which recomputes the box index from the cloud and the block every time.

The cost I care about is the swallow loop. Even in a tick where nothing touches, `swallow()` has to be entered at least once to find that out. Most ticks are like that. I want a cheaper test that answers "might any pair touch?" and lets us skip `swallow()` when the answer is no. It must never miss a pair that `swallow()` would find. I call `sortByX` first so `order_` is in x order, then use a sweep over it.

The simple sweep would look ahead from each cloud within `reach_`, the largest radius of all. But one big rival cloud would widen every cloud's window, and the sweep would degrade towards all pairs. Instead I track `lightReach_`, the largest radius among the non-rival clouds at the start. Each cloud looks ahead within the larger of its own radius and `lightReach_`. A cloud whose current radius exceeds `lightReach_` also looks back within its own radius.

To check that no pair is missed, take a before b in x order, with r the larger of their two radii. If they touch, dx is less than r. If a has the larger radius, a's forward window is at least that radius. If b has the larger radius and it is at most `lightReach_`, a's window still covers it. Otherwise b's radius exceeds `lightReach_`, so b looks back. The argument holds whatever `lightReach_` is, so a radius that grows after a swallow is still covered. `lightReach_` only tunes the speed. Touching stays strict, meaning the squared distance must be less than r squared. The |dy| filter is only a quick reject under that bound. Comparisons are written as negated less-than, so a NaN x breaks out of the scan the same way it ends `swallow()`'s.

Storing gets a single `storeTick(k)`. It writes every cloud's state in `now_` at offset k and updates its box. The box index for cloud 0 in k's block is computed once, and the other clouds follow it contiguously, which matches how `boxIndex` lays out a block. `followAlone` becomes tick-major over `now_` and `walls_`, so both modes share `startFollowing` and `storeTick`. That is why the alone path now also fills `now_` and `walls_`. `reach_` is now taken from `walls_[c]` rather than `walls_.back()`. Both name the same entry, because `startFollowing` builds one wall per cloud in order. The header needs the new declarations and the `lightReach_` member. `addToBox` goes away.

Tests should pin down that states and boxes come out identical to the current code for both modes. They should cover a large rival with small rainclouds nearby, chains of swallows within one tick, and a pair exactly at radius distance (no swallow). They should also cover a cloud with NaN x, and clouds with zero mass, which stay out of `order_`. A tick where a raincloud grows past `lightReach_` should still swallow its neighbour when it comes within the bigger radius on either side.